The program list shows each block's raw bytes. A block holding control characters, such as a tab or a stray byte from an old file, shows them literally in the list and garbles the rows. The list should show each such character as a blank so every block reads cleanly.

Right now the list model's data() takes the block text as a std::string_view from texts_ and hands it straight to QString::fromUtf8. Any control character in the block goes through as it is. A tab, or a leftover byte from an older file, then shows up in the view as whatever Qt draws for it. The block text itself should stay as loaded. Only the displayed string needs cleaning, so I'll do it in data() and not touch the stored texts.

The nc block-text header probably already has ReplaceControlCharacters, which takes a block and a replacement string. I'll use it with a single blank and not write a second filter here. It returns a std::string, so I'll build the QString with fromStdString, which also reads the bytes as UTF-8. The behaviour for invalid indexes and non-display roles stays as it is. A test should check that a row containing a tab or a low control byte displays with blanks in those places and that plain blocks display unchanged.